If the Binance connector is destroyed while a balance refresh or portfolio read is still waiting on its account request, the read resumes later and writes into the freed connector's portfolio. A late reply, or the error from the closed request, should leave everything untouched.

Today `BinanceSpotApi::refreshBalances` checks `portfolio_` and then awaits `httpGet` on the account path. When the reply comes back it decodes the balances and assigns them into `portfolio_->balances`. `getPortfolio` does the same when it stores the decoded portfolio. If the API object is destroyed during that await, the coroutine resumes and touches members of a dead object. The `portfolio_` check after the await does not help, because it reads freed memory too. I am adding a `shared_ptr<bool>` member that dies with the API. Before awaiting, each coroutine takes a `weak_ptr` to it. After resuming, it checks `expired()` before it uses any member. I am not tying coroutine lifetimes to the object or cancelling the requests, which would be heavier. `refreshBalances` just returns quietly. `getPortfolio` has to produce a value, so it throws a runtime_error. The header needs `<memory>` and the source needs `<stdexcept>`.

The test first reads the portfolio so that `portfolio_` is set. It then starts a refresh and pumps until a new `/api/v3/account` call is recorded. Then it resets the connector and checks that the task finishes. The sanitizer build would catch any write into freed memory. There is also an unrelated change: a history test now pumps until the stored record appears instead of running a single `processEvents`.